Two spots in the battle simulation tool's source break its line-width style, and so does a cost-tooltip test in another file. One is a line in the header comment about --band that runs past the column limit. The other is the printf call that prints the difficulty, seed range and attacker's units, whose arguments are wrapped badly. The task is to rewrap them to the formatter's layout so a format check passes, with no change to wording or behaviour.

In the header comment, the sentence about "Map's units" and the --band balance check is joined onto one line that runs too long. The summary printf after the run places options.difficulty and options.firstSeed on the first line, and the seed-range expression starts oddly on the next. Nothing is wrong at run time. The text simply doesn't match what the project's formatter probably produces, so a format check or a later formatting pass would keep rewriting it. The fix is to move "scenario whose…" down to the next comment line. In the printf, options.firstSeed moves to sit beside the range expression. Each line then stays within the limit.

I won't reword the comment or split the printf into several calls. Either would go beyond a layout change. The format string, the seed arithmetic using static_cast<uint32_t>(options.seeds) - 1u, and the AI_UNITS_SCENARIO choice between "map's and its own" and "its own" stay exactly the same. The cost-tooltip test with the long snprintf gets the same kind of rewrap. Nothing needs a new test. The existing build and tests only have to keep passing, and running the formatter again should leave these lines untouched.